Global IO routing decides where to place a marked component's port wires by following the parent handles and depths that each module records. Those values can differ from the tree that emit writes from the sub-module lists. That happens when a module was made while its parent was tracked alone, or when a module is listed under a different module than the one it was made under. The wires then end up in modules where no instance connects them. Routing should follow the same sub-module-list tree that emit uses, starting from the top module.

Today route_glob_io_model walks the top module with DfsModuleIter. For each IO-marked component it calls route_glob_io_hw_comp, which builds the path with find_module_path_to_top_from_hcp. That helper climbs the recorded parent links. It stops at the top module, or at the first module of depth 0 when the top is not on the way. A module made while its parent was tracked alone has a depth counted from that parent. A module listed under another parent, such as one made under a root of its own but listed elsewhere, gives a path that disagrees with the instantiation hierarchy. Emit follows the lists, so the routed wires miss.

I'll build a ModuleTree once from the top module and pass it in. Its modules() list replaces the iterator, and path_to_top(module_ident_of(...)) replaces the climb. I keep an overload that takes only the model, so current callers still work. I'm not patching the recorded links instead, because emit already treats the lists as the structure that matters. I'll also call check_interrupt in the loop. The read router and the path helpers in the tree header need the same move to the tree. The tests should pin down a module made under one parent but listed under another, and check that its path follows the lists.